When `render` cannot make the folder for an output and the whole batch has to stop, it prints two separate complaints: the folder error, then a generic line naming the output. The user should get one line per failed job. That line should name the folder and the reason, and say when the batch stops.

Today `makeFolders` calls `complain` itself when the folder is missing afterwards. The message carries the path and either the error code's message or "not a folder". Back in `ymtoolRender`, if `folderUnwritable(error)` holds, a second line follows: "render: <output> cannot take the outputs: the batch stops here". The user sees two lines for one failure, and the second repeats less than the first. The cleanest fix is for the caller to own the message. `makeFolders` fills in a `why` string instead of printing it. The render loop then sets `stopped = folderUnwritable(error)` and prints `why` once, adding " (the batch stops here)" only when it stops.

Jobs after a stop still take the `stopped` branch and get `kExitUsage` with no message, which I keep. Any other caller of `makeFolders` probably needs a look, since it will no longer print anything on its own. A test should pin down three things. A failure that does not stop the batch gives exactly one line without the suffix. An unwritable folder gives one line with the suffix. Later jobs fail quietly and their frames stay out of `totalFrames`.